The program runs its background work (reading a test, searches, password checks, export and import, building logs, loading class results) on Qt's global thread pool. Qt also uses that pool to paint large areas, and the GUI thread waits for those paint tasks. When the pool is full of slow work, such as a test being read from a slow disk, the window stops painting and appears frozen, even though the work itself runs off the GUI thread. The window should keep painting while its own work waits, and a test should catch any case where it does not.

Today every off-thread job in the program either calls QtConcurrent::run with no pool or calls QThreadPool::globalInstance()->start. Both end up on Qt's global pool. Qt splits large paints into tasks on that same pool and waits for them on the GUI thread. So when every global thread is busy with our reading, painting stalls until one frees up, and the "the window answers while it loads" promise is only half kept. The way out is to give the program its own pool, platform::workPool() in a WorkPool.h header, and move every start onto it. TestingSession's test reading, the question banks, the authentication check, adding questions, the search helper, the history build and find, the password change, and the class-results load and results-folder write all need the switch. If I miss one, that job can still crowd the global pool. Raising the global pool's thread count would only move the limit, so I am not doing that.

The existing loadingShowsThatItRuns test fills the global pool with blocked tasks and checks that the window shows "Загрузка теста…" and a busy cursor. It should block the program's pool instead, because that is where the reading now waits, and it should also paint the window with MainForm->grab() while the pool is full. If a regression puts the reading back behind Qt's paint tasks, grab() would hang forever.

To keep that case from hanging, a helper std::thread polls an atomic painted flag every 10 ms for up to 3000 ms. If the paint has not finished by then, it sets rescued and releases the semaphore so the pool drains and the paint completes. After grab() returns, the test sets painted, joins the helper, and releases the threads itself only if the helper did not. It then fails with QVERIFY2 if a rescue happened. Releasing only once matters, so the blocked tasks are each freed exactly once. The rest of the test, the load finishing and Q0 appearing with three answers, stays as it is.